The dispatch test that checks which settings a miner may mine with has become long and hard to read. It works out the widest kernel itself by walking the kernel list, which repeats the engine's own selection instead of checking against it. It also compares vectors of pairs, so a failure prints poorly. As part of trimming the test suite, I want this test shorter and tied to the kernel the engine actually reports as selected. It should cover the same cases, and a failure should print a plain readable line. The expected behaviour must not change.

Today `SettingsAMinerMayMineWith` builds a `contenders` vector by walking every kernel except the last (the portable one). It keeps the first two for which `tlm_engine_unusable` returns null, and falls back to the portable kernel if none qualify. It then treats `contenders[0]` as the widest kernel. Two lambdas produce `std::vector<std::pair<std::string, int32_t>>` values: one for the expected tuned counts 16, 32, 48 and 64, and one for the actual output of `tlm_engine_settings`. The weakness is that "widest" comes from a re-derivation that only mirrors the engine's choice. If the engine's ordering or selection rules change, the test can agree with itself and still miss a real mismatch.

I want to anchor on `tlm_engine_isa()` as the widest kernel. That asks the engine what it selected rather than guessing. I should still confirm that `tlm_engine_isa` returns the selected kernel's name in every case this test runs under. For the second kernel in the auto set, I scan downward from `count - 2` and stop at the widest kernel, keeping the last usable one I meet. That leaves the nearest usable kernel after the widest and short of the portable, which matches what the comment promises. When the widest is itself the portable kernel, nothing below it should be usable, so `next` stays empty and only one tuned group is expected.

I turn the settings into strings like "name lanes, " joined together, and the expected tuned set into a helper `tuned(k)` that spells out the four counts. Strings compare cleanly in `EXPECT_EQ`, and a failure shows the whole list at a glance, so the pair vectors and the `<vector>`-heavy helpers go away. The explicit cases stay as they were: 48 gives only the widest at 48, 100 is capped to 64, auto (0) gives the tuned counts of the widest and then the next kernel, and after forcing "portable", auto gives portable's tuned counts and 1 gives "portable 1, ". For -3 I compare against `settings(0)` directly, since the point is that any non-positive value means auto. The comment gains the 64 cap and says "a forced kernel".

One subtlety is that `kernels[k].name != widest` compares a C string with a `std::string`. That is a content comparison, which is what I want. The self-test call and the `tlm_engine_use("portable")` assertion stay in the same order, so forcing still happens after the auto checks.

This belongs to a broader pruning of overlapping test cases. The calibration threading test, the word-layer mask tests, several duplicate option and command-line rows, and a refused-dial message row are all dropped, and the comments point to where that coverage now lives. Nothing else in this file needs to change beyond this test body.